When editing rock passes, the prompt for the standard deviation of activity accepts any number, including negative values. A negative sd makes no sense and corrupts the data. The editor should reject negative entries, explain why, and ask again until a valid value is given.

In RockPasses::editing, the activity value is already validated: a while loop re-prompts until 0 < a <= 1. The sd activity prompt right after it has no check at all. promptreal stores whatever the user types into sd, and that goes straight into d.sdactivity[k], which also feeds the datachanged comparison. So a negative sd is silently accepted.

I want to wrap the sd prompt in a loop that repeats until a check passes. Rather than copy the ad hoc "try again" re-prompt used for activity, I plan to use the shared helper typedinputok from textio/inputcheck.hpp. It takes the session, the condition sd >= 0, a label naming the field, the value, and the reason "must not be negative", so the user sees consistent feedback. Zero must stay valid because sd starts at 0 and a zero spread is legitimate. A test should feed a negative value and then a non-negative one, and confirm that only the second is stored and the message names the field. It should also confirm that zero is accepted on the first try.